The virtual box used to test the download tool always answers at once and never sends a device ID. Two real-box behaviours therefore go untested. A slow box may reply after the tool has already given up waiting and sent its request again, and every copy then gets an answer. A box with a device ID sends that ID on its own, after the last reply of a download. The virtual box should be able to act both ways, from tests and from its command line, so that the tool can be shown to handle each case.

Right now `VirtualBox::sendReply` counts the reply, may split it in two, and hands the bytes to `put`. `put` emits a `BoxWrite` that carries only the bytes and a `delayed` flag meaning "send a little later as its own read". Nothing can hold a reply back for a chosen time, and the read handler answers the panel-password request with the password alone. The header comment also says reads get no acknowledgement because two writes arriving as one TCP read could not be taken apart. The program now reassembles TCP reads, so that comment needs to give the real reason: the acknowledgement would be taken for nothing.

For slowness I'm adding `replyDelayMs` and `slowReplies` to `BoxFaults`. A slow tester sees the first replies late and the rest on time, so `slowReplies` limits the delay to the first N data replies, with -1 meaning all of them. The delay belongs on the write itself, as a `delayMs` field on `BoxWrite`. The front end, the TCP or pty driver, already schedules writes, and a relative delay "after the writes before it" keeps replies in order without the box keeping a timer. Acknowledgements go straight through `sendAck` and are not slowed. In `sendReply` I decide slowness from `counters_.repliesSent` before incrementing it. With a split reply only the first half carries the delay, since the second half already follows it. With noise, the noise write takes the delay and the reply then goes with zero, so it still follows its noise. `put` gets a default argument so existing callers stay as they are.

For the device ID I store an optional four-byte array in `deviceId_`, set through `setDeviceId`. Right after the panel password reply, and only for that request, the box sends a read reply with sub-code 64 as a separate frame. The command-line front end needs options to reach all of this. It must check that the ID is exactly 8 hex digits, and that the delay and count are in range.

Tests should cover a slow box on both TCP and pty, with delays beyond the link's first wait. The download must still match the box memory, and more block reads than requests must arrive, showing that requests went out again. A second test covers a box with a device ID: the JSON output shows "12AB00FF" and the text output prints "device ID: 12AB00FF". The link-level harness probably wants its own reply delay too, with the handshake still answered at once.